When stock cannot be booked because the database refuses the write (stock-in, stock-out, write-off, batch out, undo, an in- or out-line correction, or a short-order arrival), the user gets the reason in a warning-style box (flags 48). These failures should be shown as an information-style box (flags 64) instead. The message text, the "朔禾软件友情提示" title and the untouched database file should all stay as they are.

Right now each failed booking outcome (MovementOutcome, StockInOutcome, OutOutcome, AlertOutcome and the page-level Told) carries flags 48, the warning icon. The title is already the friendly-tip one, so a warning icon probably sits oddly beside it. I want flags 64 instead. I'll look for where each outcome builds its failure. If the failure paths share a helper or a constant, I change it once. If the 48 is written out in each function, I change every literal so no path is left on the old value. I'm only touching the icon. The message with its "\n原因：" reason, the title, and the rollback stay exactly as they are.

The tests have to follow. Every failure test now expects flags 64 and still checks the message, the title where it's asserted, and that the rows, stock and user-operation log are unchanged. In the stock-out test file, the header comment says the reason is told "under a warning", and the FailedBookingTest assertion notes "a warning, not a notice". Both are wrong after this change, so I reword the comment and drop that note.